Verify and compare currently report differences only as finished text lines such as "address 0x0180-0x0182: 0x000000 in the file, 0x474747 in the radio". A comparison window needs each difference broken into parts: where it is, the file's value and the radio's value. That lets differences appear as rows with the radio and file side by side, not as one sentence each.

Today BytesDifferenceLine builds the address range, hex-formats both byte runs and hands them straight to DifferenceLine, so the parts are lost once the string exists. Channel presence works the same way: PresenceLine writes a whole sentence, and nothing returns the bare "programmed" or "(none)" for one side. The verify code in the image-differences module is moving from a QStringList to a list of structured differences carrying subject, name, file value, radio value and the line. That list needs these pieces. I will add a BytesDifference struct and BytesDifferenceOf, which fill Subject, FileValue and RadioValue and then build Line from them. BytesDifferenceLine stays a thin wrapper so existing callers keep the same text. PresenceText picks language text 6238 or 6239.

I am not parsing the finished line back apart, because that is fragile and breaks across translations. A test should check that the single-byte and multi-byte subjects match the examples, that Line equals the old BytesDifferenceLine output, and that PresenceText(true) and PresenceText(false) differ.